The background tick lists /sys/class/drm and /sys/class/power_supply on every sample, to find the GPUs and the battery, even though these devices almost never change. That is wasted CPU on each tick of a monitor that is meant to be cheap. The devices found should be remembered and looked for again only now and then, or at once when a known one stops reading. The floor benchmark should then measure only what a tick actually does.

The floor benchmark, BM_BackgroundTickFloor, reads the kept descriptors of /proc/stat and /proc/meminfo on every tick and /proc/pressure/memory on every other tick. With Arg 1 it also reads /proc/diskstats and, through a small opendir/readdir lambda, lists /sys/class/drm and /sys/class/power_supply. That matched the providers as they stand, since LinuxPowerSupply::scan and the GPU registry list their directories on each read. I am changing those providers to cache what they find. The GPU registry remembers its cards and NVIDIA devices and looks again after kGPURelookInterval, which is 30 s. LinuxPowerSupply remembers its supply folders when it has a clock and looks again after kRelookInterval, also 30 s. Both look again early when a listed device can't be read, or when the clock goes backwards.

After that, a normal tick no longer lists any directory, so the floor must drop the two listings and the dirent include. Otherwise it overstates the cost. With Arg 1 only the diskstats read stays. I am not swapping in reads of GPU or battery files instead. Those depend on the hardware present, so the comment should say they come on top of this floor. It should also say that listings happen only every 30 s. The provider tests pin down the cache behaviour: a battery that appears is not seen just before the interval ends and is seen once it has passed. A battery that disappears is dropped, and if it comes back it is listed again at the next read after the failed one.